Several render tests each build a PageSource by hand, setting the bytes, size, page number and page count field by field. The same five lines are copied into many tests. That makes tests noisy and easy to get subtly wrong. I want one shared way to turn page bytes into a PageSource that every test uses.

This test fixture sets a fitted zoom through the fit_page_area hook and builds a one-line page. It then fills a PageSource by hand: bytes, size, page number 1, page count 1. After that it sets display_option and calls render_page_bytes. The selection and page-text tests do the same, and so does the shared fixture's render_into. The duplication is the only problem. Behaviour is fine, but every copy is one more place to forget a field.

I'll put an inline page_source helper next to RenderFixture in the shared render test header. Its page number and page count default to 1, which covers this file's case exactly. This file then includes render_test_util.h, builds its source in one line, and sets display_option afterwards as before. I'm keeping display_option out of the helper because only a few callers need it. The page-text tests that used to leave page number and count at their defaults need to pass 0, 0 explicitly. That way they keep what they test now. No new test is needed: the existing expectations already pin down the behaviour.